The built-in symbol table that draws glyphs by name is missing some common ones. It has a right-pointing chevron but no left one. It also has no up arrow, no down arrow, and no circled "x" for clearing or dismissing. Views that ask for these names get nothing usable, so back navigation, sort or move controls, and clear buttons can't use the same icon set as everything else. Please add "chevron.left", "arrow.up", "arrow.down" and "xmark.circle". They should look consistent with the existing glyphs and scale and tint the same way.

The `symbols()` list pairs each symbol name with a lambda. The lambda draws into a unit square with a `QPainter` and a tint colour. Strokes use `glyphPen(tint, width)` with no brush. The existing right chevron is a three-point polyline from (0.36, 0.2) through (0.66, 0.5) to (0.36, 0.8), with a 0.12 pen. The missing names are simply not listed, so a lookup finds nothing.

I'll add each glyph as another entry in the same table instead of shipping image assets or building a separate icon path. That way they get the same tinting and scaling for free. The left chevron mirrors the right one around the centre, running (0.64, 0.2) → (0.34, 0.5) → (0.64, 0.8), with the same 0.12 pen so the pair matches visually. Each arrow is a vertical shaft plus a chevron head sharing the tip point, at (0.5, 0.14) for up and (0.5, 0.86) for down, also with a 0.12 pen. The circled x uses a lighter 0.08 pen, which appears to be the weight used for outline-style glyphs like "doc.on.doc". Its circle is inset to 0.08–0.92 so the stroke isn't clipped at the edge of the square, and the cross sits between 0.35 and 0.65. The second string field stays empty, like its neighbours.

Callers that want these names, probably the new runner views, still need checking to confirm they use exactly these strings. A test should confirm each new name resolves and renders non-empty pixels in the tint colour. Ideally it also checks that "chevron.left" renders as the horizontal mirror of "chevron.right".